Every time a label asks the XEmbed tray for its foreground colour, the lookup interns atoms and asks for the selection owner one round trip after another, so it is slower than it needs to be. Asking a tray window that has just gone can also push an X error into the toolkit's event loop. The lookup should cost fewer round trips, follow the tray when another one takes the selection, and report no colour once no tray is left.

Today `foreground()` calls `owner()`, which interns `_NET_SYSTEM_TRAY_S<screen>` and then waits for the selection owner. After that it interns `_NET_SYSTEM_TRAY_COLORS` and waits for the property. Each step blocks on the one before it. The property reply is also taken with a null error pointer, so if the owner window has been destroyed in the meantime, the error goes to whoever drains the connection's event queue. I will cache interned atoms by name, storing only successful results so a failed intern is retried later. `atom` will take a `std::string`, which means `<cstring>` is no longer needed. `owner()` will record `lastOwner_`. In `foreground()`, I send the selection-owner request and, in the same batch, a property request to the last known owner. I then compare. If the owner is unchanged, the speculative reply is the answer. If it changed, I discard that reply and ask the new owner, or return nothing if there is no owner. Errors are collected and freed locally. The header probably needs the `atoms_` map and `lastOwner_` member added.

I could cache the owner and watch for SelectionClear or DestroyNotify events instead, but those events arrive in the toolkit's event loop, not here. The case the test must pin down is a second tray taking the selection while the first window still exists. In that case the speculative reply succeeds but belongs to the wrong window, and the second tray's colours (0x1111, 0x2222, 0x3333) should come back as 0x112233. The test should also check that asking twice gives the same colour, and that once the second tray's window is destroyed the result is empty.